Building an availability-flags record today takes five bare booleans in a fixed order, such as {true, false, true, false, true}. Call sites and tests cannot be read without counting positions, and swapped arguments compile silently. Each flag should be stated by name, and unnamed flags should default to false.

AvailabilityFlags currently has a constructor taking file, infos, hexa, del and multiple as five plain bools. It is not explicit, so brace lists like {true, true, false, true, false} also turn into flags implicitly, in restore() calls and in the test State cases. Nothing catches a transposed pair, and a reader cannot tell which slot is hexa without looking up the signature. I will replace it with an explicit constructor taking a small aggregate of named bools, all defaulting to false. Designated initializers then let call sites name only the flags that are true. I prefer this to keeping the positional overload beside it, because the old form would stay usable and could still be mistaken for the new one.

Removing the five-bool constructor and making the new one explicit breaks every brace-list and positional call site. The tests probably need rewriting to wrap their flags in AvailabilityFlags({...}). I must keep each rewrite equal to the old values, for example dropping .multiple where the old value was false. Designated initializers have to appear in declaration order, so the struct's field order matters. The default constructor and the accessors stay as they are. The existing equality tests should pin down that omitted fields come out false.